When a PDF report is saved to disk and the write fails because the system's file-size limit is reached (for example, ulimit -f on a shared machine), it should be handled the same way as a full disk. The older report must stay untouched, nothing should be left beside it, and the error at the end of the document must name the real cause. That means "File too large" with its own error number, not "Disk full". Users need the true reason so they know whether to free up space or ask for the limit to be raised. A test should cover this case alongside the full-disk one.

The PDF test for whole-or-nothing writes covers a single fault today. A FileFaultHook returns ENOSPC on any Write step once 2048 bytes are done. endDoc must then throw a QorError with number 61 and the description "The PDF file could not be written to <path>: Disk full". The older file must still read "older report", and the folder must hold only FR-job.pdf. Tests elsewhere for backups, autosave and Save now expect a write past the file-size limit to name "File too large" and never "Disk full". The PDF path needs the same check.

I will make the existing test loop over a small table of faults instead of writing a second test. Each entry holds the errno to inject, the expected error number and the expected cause text: ENOSPC gives 61 and "Disk full", and EFBIG gives 57 and "File too large". The hook captures the current fault by reference, and SCOPED_TRACE names the cause so a failure points at the right case. The checks that the older report survives and no stray file remains move inside the loop, so each fault has to leave the folder clean, not just the last one. The failure message becomes "a failed write" because the failure is no longer always a full disk. The header comment gains the file-size limit.

Injecting EFBIG through the hook is simpler than setting a real file-size limit as the other tests do. It tests the error mapping without depending on how the process handles the signal. The number 57 and the exact wording must match what the shared write code reports for EFBIG; I still need to check that the PDF surface goes through the same mapping. The abandoned-document case below stays as it is.